The file dialogs ignore OFN_ENABLEHOOK. A caller's lpfnHook is never called, and the hook has no way to query or change the running dialog. Code that customizes the open dialog therefore gets nothing: no CDN_INITDONE, CDN_FOLDERCHANGE, CDN_SELCHANGE, CDN_TYPECHANGE or CDN_FILEOK notices, and no answers to CDM_GETSPEC, CDM_GETFILEPATH, CDM_GETFOLDERPATH, CDM_SETCONTROLTEXT or CDM_HIDECONTROL. A common example is a folder picker built on CFileDialog that hides the name and type controls and takes the folder shown. The hook should behave as it does on Windows: it can veto OK, and it can end the dialog with OK itself.

Today FileDialogProc handles WM_INITDIALOG and then only WM_COMMAND. RunFileDialogWindow takes the OPENFILENAMEA as const, and neither OFN_ENABLEHOOK nor lpfnHook is read anywhere. A CFileDialog subclass that overrides OnInitDone or OnFolderChange, or calls HideControl or GetFolderPath, probably goes through the hook and the CDM messages. None of that reaches the dialog now, so those overrides never run and those calls get no answer. The starting folder is also copied verbatim from lpstrInitialDir. A hook asking for the folder could get a relative path or one with a trailing slash.

I will follow the Win32 shape rather than calling lpfnHook directly from the dialog procedure. The hook lives in an empty DS_CONTROL child dialog created from a small template, with lpfnHook as its procedure through a thin HookDialogProc. That procedure finds the state through the parent's DWLP_USER. The child is created with the OPENFILENAMEA as its WM_INITDIALOG lParam. The shape matters because hook code does GetParent(m_hWnd) and sends CDM messages to that parent, and a folder picker may even subclass it. A direct call would leave the hook with no window of its own. OFNOTIFYA carries a non-const LPOPENFILENAMEA, so the record has to be mutable. That means changing RunFileDialogWindow's signature and its declaration in the header. The child is made only when the flag is set and lpfnHook is non-null.

The notices go through one helper, NotifyHook. It builds an OFNOTIFYA and returns the hook's SendMessage answer, or 0 without a hook. Whether that answer carries DWLP_MSGRESULT depends on how this project's dialog layer returns WM_NOTIFY results, and that still needs a look. CDN_INITDONE and the first CDN_FOLDERCHANGE fire at the end of OnInitDialog. Later folder changes go through a new ShowFolder used by EnterFolder. A filter change in cmb1 refills the lists and sends CDN_TYPECHANGE, but not a folder change. LBN_SELCHANGE in the list sends CDN_SELCHANGE. CDN_FILEOK fires in OnOk after the folder-entering branch, and a nonzero answer returns before the choice is written.

The requests are answered in FileDialogProc before the WM_COMMAND gate, with the result placed in DWLP_MSGRESULT. The GET messages copy as much as fits with CopyTextTo and return the length plus one. The spec is the first typed name. CDM_GETFILEPATH with an empty spec answers the folder itself, which is what a folder picker wants. Otherwise it joins folder and name with the same rule the record-writing code uses. So FullPath moves out as FullPathIn, declared in the shared header, and both places call it.

There are several edge cases. The folder is normalized once, with weakly_canonical of absolute, so it is whole and has no closing slash. On error it falls back to the given path. A hook may end the dialog with IDOK on its own, as the picker does by subclassing the parent. The choice then has no names, and RunFileDialog must return TRUE without calling WriteChoice; otherwise it would fail or write nothing sensible. The path static gains SS_PATHELLIPSIS, so long canonical folders stay readable.

The test should build a folder picker from CFileDialog with the initial folder set. It should check that the notices come in order, "init done" then a folder change naming the folder. It should check that edt1, cmb1, stc2 and stc3 are hidden and that OK reads "Select". After double-clicking into a subfolder there should be another folder-change notice, and pressing OK should return that folder without the dialog demanding a file name.